Mixture problems go wrong when one part is the pure substance. Questions such as how much salt the new solution holds, after pure salt is added to another solution, are taken as a grid quantity. They should be solved as one further step. The case of a substance dissolved in plain water should still be read straight from the grid.

Today `IsStep` counts a question about the pure substance in a part as a step only when neither the first nor the second part is a non-water added thing. As soon as either part is the pure substance, the whole question falls back to a grid quantity. That is right only in narrow cases. If pure salt is added to a salt solution, the salt in the new mixture is the added mass plus the salt already in the solution, which is one step beyond the grid.

The test should really look at the part being asked about. The question is a grid quantity when that part is itself the pure substance, or when the substance is dissolved in water, because then the solution's substance is just the pure part's mass. Everything else about the substance in a part is a step. I'll put the per-part purity check in a small `IsPurePart` helper indexed like `PartOf`, over first, second and mixture.

This makes `within` matter more. Target parsing probably also sets it for phrasings like "сол трябва да се добавят", which ask for the pure part itself and must not become steps. So it should be set only after "има", "в"/"във" or a form of "съдърж".

Tests should pin down four cases: pure salt added to a solution, asking the new solution's salt, which is a step; salt dissolved in water, which is a grid quantity; asking how much salt must be added, which is not a step; and the unchanged case of two solutions.